The X11 on-screen benchmarks report only wall-clock time. Much of the cost they measure happens inside the X server, in another process, and wall times swing widely when other work shares the machine. That makes it hard to tell whether a change in our code altered how much work we ask of the server. I want each server-heavy benchmark to also report how much processor time the X server itself spent per iteration. I also want the window snapshot benchmark measured both with and without building its point map, so the two costs can be compared separately.

Today every benchmark here times with UseRealTime and reports milliseconds or microseconds of wall time. The overlay benchmarks, GrabDesktop, ShowFrozenPicture, WindowSnapshot and the two pointer-move benchmarks mostly drive round trips and rendering in the X server. Wall time mixes our process, the server and scheduling noise from anything else running on the machine. CPU-time counters from the benchmark library only see our own process, so they miss the server completely. What I want is the server's own CPU time, sampled before and after each benchmark loop.

To find the server's process I open a throwaway xcb connection and ask the kernel for the peer's credentials with getsockopt SO_PEERCRED on the connection's file descriptor. This works when the display is a local Unix socket. Over TCP, or if the connection fails, the call fails, and I fall back to pid 0, in which case the function returns 0. The counter then reads zero instead of breaking the run. I resolve the pid once in a static initializer and disconnect right away, so the probe connection never lingers while the measurements run. I could have asked the X server for its pid through an extension, but the socket credential needs no extra protocol and no dependency beyond sys/socket.h.

Given the pid, I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I parse from after the last ')' rather than splitting the whole line. Field 3 is the state, and utime and stime are fields 14 and 15, in clock ticks. I sum them and convert to milliseconds using sysconf(_SC_CLK_TCK). Tick granularity is coarse, but averaging over many iterations makes that acceptable. A small helper records the difference as a counter named server_ms with kAvgIterations, so the output shows a per-iteration figure next to the wall time.

The placement of the sample matters. I take the starting reading just before the loop, after setup, so one-time work like the initial grab in ShowFrozenPicture or building the fixture windows is not charged. I take the final reading right after the loop, before other counters and before overlay.hide(). Where the loop pauses timing around processEvents, server time spent then still counts. That is acceptable, and probably desirable, since the server work triggered by the iteration is what I want to see. The benchmarks with early-return skip paths sample only after the skip check, so a skipped run reports nothing.

WindowSnapshot currently always passes true to tree.snapshot. I change it to take state.range(0) and register Arg(0) and Arg(1), so the snapshot cost without a point map is visible next to the cost with one. Other benchmarks, such as CandidateMap, I leave without the counter. They are probably pure client-side computation, though that is worth a quick look. The new includes are sys/socket.h and unistd.h for getsockopt and sysconf, plus fstream and sstream for the parsing.

To check this, I run the suite on a local X server and confirm that server_ms appears and is nonzero and plausible for GrabDesktop. It should also be well under the wall time per iteration. I should run it once with DISPLAY pointing at a TCP display to confirm the counter degrades to zero without crashing. Finally, WindowSnapshot should now list two entries, /0 and /1, with /1 probably the more expensive.